The C++ sources are laid out by hand, and spacing and wrapping differ from file to file. Short function bodies, wrapped declarations, trailing-comment spacing and empty braces are handled inconsistently. We want one consistent layout across the project, so that style noise stops showing up in reviews and diffs.

In this file, two tiny helpers spread a one-line body over four lines: isControl in the anonymous namespace and SpeechQueue::stuckBoundMs. Elsewhere in the project, wrapping, comment spacing and brace spacing vary in the same way. I want the whole tree to follow one formatter configuration, applied in one pass. That configuration puts short functions on a single line, allows a wide column limit, uses a single space before trailing comments, and writes empty braces as "{ }". Collapsing these two functions is what it produces here.

This is layout only. isControl still treats anything below 0x20, or from 0x7f up to but not including 0xa0, as a control character. stuckBoundMs still returns 3000 plus 150 per character, capped at 15000. The header, announcer, settings, board and dialog files need the same pass. No new test is needed; the existing suite should still pass unchanged.